Forklift and location screen actions are passed around as free-form strings like "release" and "accept". A typo or an unknown value compiles fine and only fails at run time. Actions should be a fixed, checked set shared across the work screens, so a wrong action can't slip through.

Today JobView emits actionRequested with a QString action. The release button sends a literal "release", the step button sends whatever string sits in m_stepAction, and ForkliftScreen sends a literal "accept" from the incoming list. Nothing ties these strings to the actions the calls layer actually understands. I am switching the signal and m_stepAction to the CallAction enum from calls/call_rules.h. The release lambda then emits CallAction::release. m_stepAction needs a default, and arrive is the obvious first step. The job view no longer needs forklift_jobs.h, so that include goes.

The header change forces callers to follow. ForkliftScreen's act lambda now takes a CallAction and passes CallAction::accept. The shared WorkScreen refactor is landing at the same time. Wherever m_stepAction gets set from the job's state also has to produce enum values, and I still need to check that. Tests should show that pressing release and step emits the expected CallAction values, and that accept still reaches the controller.